Importing a GPX file keeps only each waypoint's position, name, comment, description and proximity. The address, phone number and category that many devices write into a waypoint's extension block are dropped, and so is the waypoint's `<type>`. These POIs arrive with none of the contact or category details a user saw on the device, while CSV files with matching columns now bring them along. GPX import should keep a waypoint's street address, city, state, postal code, country, phone number and category. A waypoint with none of these should carry no details at all.

Today the GPX delegate is a private class in the file's anonymous namespace. While a waypoint is open it tracks only how deep it is, through `depthInWpt`. On an end tag it maps the element name to a small `Key` enum with `none`, `name`, `cmt`, `desc` and `proximity`. It takes `name`, `cmt` and `desc` only at depth 1 and `proximity` at any depth, each the first time it is seen. A bare depth counter cannot tell where an element sits. A `city` inside `extensions/waypointextension/address` looks the same as a `city` anywhere else, so nothing from the extension block can be read with confidence.

My plan is to replace the counter with a stack of keys for the open elements inside the waypoint, outermost first. The start tag pushes `keyOf(localName)` and the end tag reads `path.back()` before popping. Depth is now `path.size()`, so the existing rules carry over unchanged: depth 1 for name, cmt, desc and the new `type`, and any depth for proximity. A waypoint ends when the stack is empty and the tag is `wpt`. The key set grows to cover the extension structure. Its lookup moves into a table so that `keyOf` keeps its ASCII case-insensitive match, and unknown names become `other`. I store the key as `unsigned char` so the stack stays small. Keeping the full element names on the stack would also work, but it would mean one string per open element for every waypoint, which I want to avoid.

Extension values are read only under `extensions` followed by `waypointextension`. The phone number sits directly inside, at depth 3. Category is one level down inside `categories`, and the address parts are one level down inside `address`, both at depth 4. Anything at another depth is ignored. Each value is trimmed, and a blank one is skipped. For city, state (stored as region), country, postal code, phone and category, the first non-blank value wins. Street is different, because devices split it over several `streetaddress` lines. I join the first two with ", " and drop the rest, counting lines in `streetLines`, which resets when each waypoint starts. If no category came from the extension, the trimmed `type` fills it. Details are attached through `setDetails` only when `isEmpty()` is false. That keeps plain waypoints unchanged, in line with how the CSV side leaves blank fields with no details.

The delegate and its `Key` enum move into the importer's header as a nested class, with the per-parse state public. This is probably so tests can drive it directly. The header then needs `<optional>`, `<string>` and `<vector>`. The implementation in the source file becomes `GPXImporter::Delegate::...`, and a file-local `using Key` keeps the helper code short.

`finishWaypoint` now takes the values by reference and modifies them in place. Moving a struct that holds the details out of `current` first costs more than just reading it. The caller resets `current` after the call, so the reference stays valid until then.

Tests should cover several cases. Every part should be read from its proper place, with surrounding whitespace trimmed. A phone number or city at the wrong depth, or outside `waypointextension`, should be ignored. Two street lines should be joined and a third dropped. The first non-blank value should win over a blank earlier one. `type` should fill the category only when the extension gives none. A waypoint with nothing should have null details. Mixed-case element names should still match. The existing tests for name, comment and proximity must keep passing.